Opening a curve file that has faults loads it leniently, but the user is never told what was skipped or wrong. The user should see what was wrong with the file once the curve is loaded and the window is up. This applies whether the file comes from the Open command or opens a document window.

Separately, mouse picks currently round positions down to whole logical pixels. On high-density screens, nearby points inside one logical pixel then cannot be told apart. Picks should keep fractional positions.

Right now readCurveFile and openCurveDocument report only a hard failure, through *error. parseCurveFile's lenient reading already knows what it passed over, so I'm threading an optional fault string out. readCurveBytes in the store gets a std::string *fault that defaults to null, so other callers stay unchanged. readCurveFile fills a QString *fault on success. openCurveDocument and CTolvaneDoc::onOpenDocument pass it up, so the frame can show it after its window exists. In openCurveCommand I show the fault through showError only after the repaint and addRecentFile, and only when it is non-empty. A refused file keeps the existing error path. While I'm in there, I'm no longer writing the curve name into the bars before the read. The bars are shared with the window still in front, and fillDisplayBars names the file once the read succeeds, so a failed read no longer mislabels them. The slot still turns active and the title still changes beforehand.

For the pointer, the file-local pixelOf floors event->position() to ints. I'm replacing it with a member pointerAt that returns a PointerAt carrying the fractional x, y and plotRatio(). It's a member because plotRatio belongs to the view. The pick test moves from PixelPoint to PointerAt with doubles. Tests should pin down that a faulty file yields non-empty fault text while a clean file yields empty. They should also check that picks land the same for integral positions.